Reading an image keeps settings that belong to the file read before it. Loading a JPEG through an ImageFileIO that last handled a GIF, BMP or TIFF still reports that file's GIF version, delay, disposal, transparency and background colour, BMP header size, TIFF fill order, photometric interpretation and page numbers. The writers act on these settings, so in a batch run over a mixed folder an image's output depends on which file came before it. Every load, auto load and information read should begin from default parameters, so that each image is read and written as if it were alone.

Today RunReader builds its working record by copying the caller's params, calling ClearInfo, and then clearing only ColorMap and IsCmyk, which the comment singles out as "the layout of the previous file". LoadWith also calls params.ClearInfo() before running the reader. Everything else the readers record for their own format stays behind in the copy: GifVersion, GifDelay, GifDisposal, GifHasTransparency, GifTransparentColor, GifBackgroundColor, BmpHeaderSize, TiffFillOrder, TiffPhotometric, TiffPageNumber and TiffPageCount. A JPEG read after a GIF87a file therefore still carries "GIF87a". Because the writers use these fields, the next GIF, BMP or TIFF written from that image follows the earlier source's settings and not the defaults.

I could add the missing fields to the list that gets cleared. That is fragile, though, because every new per-format field would need to be remembered there too. It makes more sense to have RunReader start from a default-constructed ImageParams and let the reader fill in what the file actually records. Success still replaces the caller's params with that record, and failure still leaves them alone. On top of that, LoadImageFile and LoadImageFileAuto should call params_.ResetParams() at entry, so a load starts from the defaults whatever its outcome. With that reset in place, the ClearInfo call in LoadWith no longer has a job to do.

ReadImageInfo works a little differently. On success its params should be the defaults plus what the file records. That probably comes for free if it goes through the same RunReader path, but I still need to check. On failure I want to keep its documented behaviour: FileType is NoFormat, the metadata is emptied, and the other fields stay as they were. So it should not reset everything up front the way the loads do. The header comments for all three calls need to state this contract.

For tests, I want one case that runs all three entry points in turn. Each gets a fresh ImageFileIO whose params are seeded with GIF, BMP, TIFF, colour-map and CMYK values, then reads a plain JPEG. The check is that FileType is JPEG and that every seeded field matches a default ImageParams, with ColorMap empty and IsCmyk false. At the batch level, I want a mixed folder converted to several output formats, comparing each output with the result of converting that file on its own.